Long single-line text gets cut in several places: a long first line in a scroll notice, a table column that does not fit, and similar spots. Each place needs to cut display text to a given column width and mark the cut with an ellipsis. Doing this by hand in each place is error-prone, and wide characters such as CJK make it worse. A shared helper for this is wanted, and it needs tests.

I am adding Shorten(text, width) next to StringWidth in the text helpers. It returns untagged text cut to at most `width` columns and ends in "…" when it cuts. If the text already fits, it comes back unchanged. A width of zero or less gives an empty string. Otherwise I decode the text to code points and keep runes until the next one would go past width − 1 columns. That leaves one column for the ellipsis. Measuring with RuneWidth means a double-width rune that would straddle the limit is dropped, not split. So "日本語" at width 4 gives "日…", with total width 3, not 4.

The test in this file should pin down these cases. Text that fits exactly is untouched: "abcdef" at 6. A plain ASCII cut is "abc…" at 4. Wide-rune cuts are checked at 5 and 4. Width 0 gives an empty string, and empty input stays empty. The scroll notice heading and the table's shrinking column will call this helper, so its exact width behaviour matters.